The flags for Jacobian, Hessian and dependency-walk requests are defined only in interpreter-internal headers. Library-side code using the host contract must hard-code their numeric values. Callers also have no way to learn where the objective sits in the function numbering. Both should be available through the host contract.

Today kDepQuadraticApart and kDepIncludeObjective sit in this evaluation header, just above EvalDependencyVisit. The Jacobian and Hessian flags (kJac*, kHess*) sit in another internal header next to Eval_objectiveIndex. The host contract already exposes EvalDependencyCallback with an int flag and the Host_* evaluation ordinals. A library context that calls these can only pass or decode flags as bare numbers. I will move all three flag groups, unchanged in value, into contract/Host_Eval.h. This header will then include that file, so existing users of the dependency flags keep compiling. I prefer one definition over copying the constants into the contract, because two copies could drift apart or clash when both headers are included.

The contract spells the flags as int while this header's functions take int32_t. The values are small, so that is harmless. Users of the other header that relied on the kJac/kHess flags probably need to include the contract header now; that still needs a check. I will also add Host_objectiveFunction. It returns the objective's index in the interpreter's table, or -1 when the model is not analysed or has no objective. Tests should pin the flag values, confirm they are reachable through the contract alone, and cover both -1 cases of the new query.